Frames in libraries whose debug info was compressed with dwz show no function names or source lines. Their separate debug file points into a shared supplementary file, and the symbolizer never looks for it. It should find that file, including under the configured debug folders and their ".dwz" trees, so that these distro-packaged libraries resolve like any other.

Today a module's load opens the ELF, reads its symbol table, finds the separate debug file and reads its sections, all under the module's own lock. A debug file whose DWARF names a supplementary file (a .gnu_debugaltlink or DW_FORM_*_sup reference) is never completed, so every look-up that needs shared DIEs or strings fails. I want the search to produce candidates in a fixed order. First comes the link as given: an absolute link stays as it is, and a relative one sits beside the file that names it. Then, under each absolute search folder only, come the build-id path (first two hex digits as a directory, the rest plus ".debug") and, when the link runs through a ".dwz" folder, the same tail below that folder's ".dwz". An empty link yields nothing. A test of supplementary_file_candidates should pin down exactly that order, and that empty and relative search folders are skipped. The header comment about loading should also mention the supplementary file, since reading it adds to the time spent under the module lock.

I also want to retire drop_after_transient_failure. It works out after the fact, from dwfl_errno() and errno, whether a libdw call failed for want of memory or descriptors, and then releases the module. With a second file read during loading, that guess becomes harder to trust. Handling such failures where the loading happens, with drop_resolver kept for partial failures, seems sounder. Every caller of the removed function still needs a look so that nothing keeps calling it.